The conversion core's run context and encoded results no longer use Qt types. The working-file path is now a UTF-8 standard string, and the encoded bytes are now a shared byte buffer instead of a QByteArray. The AVIF step tests still pass a QString path and treat the result bytes as a QByteArray, so they no longer build. They need to work against the new types and keep checking the same things: the AVIF signature, decoding through the external reader, dimensions, the info report, and preserved transparency. The matching WebP, PNG and GIF step tests need the same update.

The AVIF step tests build a RunContext in three places. The fixture helper passes `folder_.filePath("work.jpg")` when `shown` is true and an empty QString when it is false. The two RunConversion tests pass an empty QString. Decode and Info hand `result.bytes` straight to `WriteFile`, and Decode checks the container signature with `mid(4, 8)` against `QByteArray("ftypavif")`. All of this assumes QString and QByteArray, which the conversion side has now dropped. The context's third field takes a std::string, and `result.bytes` is a buffer type that exposes a `view()`.

The test-side helpers such as `WriteFile`, `DecodeAvif` and `AvifInfo` still work in Qt terms, so I convert at the boundary rather than rewrite them. The path goes through `ToUtf8` and the empty case becomes `std::string()`. The bytes go through `ToQByteArray(result.bytes.view())` before writing. For the signature check I compare `view().substr(4, 8)` with the literal "ftypavif" directly. Copying into a QByteArray just to compare eight bytes is pointless, and a string_view compares cleanly with a literal. I considered making `WriteFile` accept the new buffer directly. The WebP, PNG and GIF tests use the same helper in the same way, though, so one explicit conversion at each call keeps the helpers unchanged across all four test files.

One edge case is that `substr` throws if the buffer is shorter than the offset, whereas `mid` quietly returned an empty array. Here the first check already compares `result.size` with `bytes.size()`, and a too-short AVIF is a failure either way, so a thrown exception is acceptable in a test. The `shown = false` path must still produce an empty path, so an empty std::string probably still means no working file.

Nothing about what the tests pin down should change. The output must start its box at offset 4 with "ftypavif". It must decode without a problem, and at the dimensions the result reports. The runs must report the AVIF format and round-trip the pattern picture exactly. The alpha plane of a transparent source must survive. The sibling WebP, PNG and GIF tests need the same conversions, including `SaveResult` now taking a UTF-8 path and a `SharedBytes`.